The generate command does not cooperate with DriverSetup entries that users type into --options. If a user puts Capture or CaptureLength in the option string, the CLI still adds its own capture entries, so the same setting can appear twice with no clear winner. Entries in --options should stand, and the CLI should add only what they lack. Giving a value both ways should be a usage error. Separately, --length refuses exponent notation such as 1e6, even though --sample-rate accepts it. A whole number written that way should be accepted. Status codes must stay strict.

Today parseInt64 is a plain strtoll in base 10 that must consume the whole text, so "1e6" or "2.5e3" fails and --length rejects them. The option-string helpers are also loose. optionLanguage lowercases the whole string and looks for "language:" anywhere, not inside the DriverSetup value. withDriverSetup decides that a DriverSetup exists when "driversetup" appears anywhere with some '=' after it, so "DriverSetupX=" would count. Nothing reads a given DriverSetup entry back, so runGenerate cannot tell that the user already supplied Capture or CaptureLength.

For numbers, I keep the strict decimal parse as the first attempt. That way a long integer such as 9007199254740993 stays exact. Only when it fails do I fall back to parseReal. Then I accept the result if it is whole and its magnitude is at most 2^53, the range where a double holds every integer exactly. So 1e16 is rejected rather than rounded, and 1.5e0 and -2.5 fail as non-whole. parseReal probably accepts hex ("0x10" gives 16), so the fallback must refuse any text containing x, X, p or P. Otherwise hex would sneak into an integer option. parseStatusCode calls parseInt64 on its decimal branch and would start accepting "1e3", which it should not. It probably needs to call the strict decimal parse directly.

For the option string, I want one reader: driverSetupValue(options, tag, value). It finds the DriverSetup key case-insensitively, allowing blanks before '=' but requiring '=' right after, and takes the value to the end of the string. It splits that value on ';', splits each entry at the first ':', and compares the trimmed, lowercased tag exactly. An exact match keeps "Capture" from matching "CaptureLength". optionLanguage then becomes a lowercased lookup of Language. withDriverSetup shares the same start detection, and lowerCase moves into the header because runGenerate and the tests use it. I prefer this to widening the old substring search, which already matches in the wrong place.

In runGenerate, the options string is read earlier. If it has Capture while --capture is also given, or CaptureLength while --length is given, the command reports the clash and returns 2. A setup Capture becomes the capture path, so the ';' and ',' path check and the temporary plot capture still see it. The help text mentions both the entries and the exponent form.

Tests should cover several cases for parseInt64:
- the parsed value, not just success, including 1e6 and 2.5e3;
- the exact 2^53+1 decimal;
- rejection of 1e16, 1.5e0 and 0x10.

parseStatusCode should reject "1e3". driverSetupValue should find a tag in mixed case with blanks around the tag, the colon and the ';'. It should stop a value at ';', not match Capture against CaptureLength, return false with no DriverSetup at all, and return false for a "DriverSetupX=" key.